Local TCP connections from the media bridge are sometimes refused as coming from the wrong process. The peer lookup sometimes misses the bridge's socket entirely, and sometimes names a forked child or the parent that shares the socket. Genuine bridge connections should be accepted reliably.

Today ReadPeerCredentials, for TCP, finds the peer's entry in /proc/net/tcp or tcp6 to get its uid and inode, then FindOwner names the first process holding that inode. AcceptPeer compares that pid to m_expectedPid. Two things go wrong. First, the kernel writes the table in pieces while sockets change, so a single read can miss an entry that is there. For that case I will try FindSocket up to three times before giving up. Second, a socket can be held by several processes after a fork, so the first owner found may not be the bridge. I will not try to list every holder. Instead I will store the inode in PeerCredentials and add a check that looks in /proc/<pid> for "socket:[inode]" through HoldsInode.

AcceptPeer then also accepts a peer when the expected pid holds the inode. The uid check stays as it is. ProcessHoldsSocket must reject a pid of zero or less and an inode of zero. Tests should cover a forked holder being accepted, an unrelated pid being refused, and the zero values.